The general options frame and the dialog shells reach the outside world through process-wide hooks: static function members on TGeneral for colour, picture, program start and about, and globals for "dialog creating" and "help requested". Tests have to save and restore these, and any test that forgets leaks state into the next one. Each frame and shell should get these services from the owner that creates it, so that no global state needs resetting.

Right now TGeneral owns static std::function members. ChooseColour wraps QColorDialog with a fixed custom colour, ChoosePicture wraps QFileDialog, and StartProgram wraps QProcess::startDetached. Messages go through ShowAppMessage. TQordlg reads the global DialogCreating and HelpRequested, which the main window installs. Because these are process-wide, fixtures copy them when they are constructed and put them back in TearDown. The main window panel test clears ChoosePicture by hand and also checks that the window uninstalls the globals when it goes away. I want an injected services object instead. TGeneral and TQordlg each take a const reference to it, and the shell hands it on through Services(). The main window owns the real services, and tests build their own. In the main window panel test I set OpenFile on window->Services(). Each shell is built with that object, so the teardown reset and the "uninstalled with the window" checks are no longer needed.

There is one edge case. A test's services may leave callbacks empty. Button1Click therefore has to check services.StartProgram before calling it, and fall back to the message when it is empty. The services must outlive every shell that refers to them, and I note that in the header. Tests should pin down that picture and colour answers come from the injected callbacks. They should also check that a shell fires DialogCreating at once when it is created, and that help still arrives queued with HelpTopic.